On the iOS build, standard error is the device console, but the engine's log lines are written to standard output. Diagnostics therefore land in two places, and the engine's messages (for example that the title's cover image cannot be loaded from an empty resource bundle) never reach the console beside the program's own messages. The wanted outcome is that every diagnostic, from the engine and from the program, appears on standard error during a run, and that standard output carries nothing except the `--help` text. A test should pin this down.

At present the executable test helper `runChild` spawns the program with stdout opened onto the output file and stderr duplicated onto it, so every test sees a single merged stream. That hides the problem. The engine logs to standard output, while the program's own messages go to standard error, and on this platform only standard error is the console. From the merged capture nobody can tell which stream a line used, so nothing checks where the engine's log ends up.

The fix in the program is to send standard output to standard error once the help case has been handled. That means flushing stdout and then duplicating STDERR_FILENO onto STDOUT_FILENO in `Program::main`. I place it after the `--help` branch, because help is the one thing that should stay on standard output: it is ordinary command output, not a diagnostic. I could instead change the engine's logger to write to stderr. But the logger is shared code, and it is probably right on other platforms. The redirect is platform policy, so it belongs in this entry point. The flush comes before the dup2 so that anything already buffered goes where it was first meant to go.

In the test file, `runChild` needs an optional error file. When the error file is empty it keeps the current dup2 of 1 onto 2, so the existing tests behave as before. When it is given, stderr is opened onto that file separately and the result gets an `errors` field. Reading a file back is now needed twice, so I pull it out into a small `readText` helper. The new parameter has a default, so existing callers do not change.

The new test runs a headless run for three frames against an empty resources folder and a fresh data dir, capturing the two streams apart. Standard output must be exactly empty. Standard error must contain "cannot load UI/fengmian.png", which is the engine's complaint about the missing title cover. This proves that engine log lines now reach standard error. It assumes the engine still emits that exact message when the bundle is empty, and I still need to check the wording in the engine's loader. The test then runs `--help` with the same split and expects status 0, standard output equal to `programUsage()` exactly, and standard error empty. That pins the help text to stdout and shows that the redirect does not take effect before it.

Some edge cases remain. Bad options and bad script lines already exit with status 2, and they presumably print to stderr already, so the redirect does not affect them, but that is worth confirming. Once stdout is pointed at stderr, anything written to stdout later in the run also lands in the console, and that is the intent. The test reuses the same out.txt and err.txt for both runs, and O_TRUNC on each open keeps the second run from seeing the first run's text.

The test needs `programUsage()`, so it includes the ios ProgramOptions header. Comparing the help output with `programUsage()` exactly is stricter than the existing help test, which only looks for the option names. The stricter check is deliberate: it catches a stray log line leaking onto standard output before the help is printed.